Error and status messages from the mail code are French only. Mailbox sign-on and fetch failures, oversized or changed messages, decoding errors, dropped-file errors and app-folder problems all reach the user in French, even though the program already ships French and English language files and lets the user pick one. These messages should carry their wording in both languages, so the interface can show whichever one the user chose. The existing French wording must stay exactly as it is, because users and the tests already depend on it.

Today `MailStatus::message`, `DecodedMail::error`, `DroppedMail::error` and `AppFolder::errorString()` hold a single French `QString`. This local mailbox test treats that string directly. It checks for fragments such as "trop volumineux" and "autre programme", requires a failed `fetch` to leave a non-empty message, and passes the message to `qFatal` and `QVERIFY2` for diagnostics. The trouble is that the French text is fixed when the error is built. These texts embed paths, file names and certificate fingerprints, so looking up an English version of the finished French string later through the language files would be fragile. I would rather have each message carry both wordings from the moment it is created.

Once the message is a bilingual value and no longer a `QString`, every `contains`, `isEmpty`, `startsWith` and `qPrintable` call on it stops compiling. I could give the new type an implicit conversion to `QString` so the callers keep working untouched. That would hide which language a caller actually gets, which is the confusion this work is meant to remove. So each test names the language explicitly with `.french()`. The assertions keep checking the same French fragments, and the diagnostic output stays the same French text. The same edit is needed wherever these messages are read: the decoder tests, the dropped-mail tests, the app-folder tests, the SMTP sender tests and the end-to-end export test. The production code that shows or logs these messages still needs a look so it picks the user's language and does not fall back to French.

Empty messages need care. A successful status or decode should still have an empty French text, which is why the `isEmpty` checks move to `.french()` and are not dropped. The tests should pin down that the French wording and its embedded details (paths, file names, fingerprints) are unchanged. It would probably also be worth asserting in one place that a failing status carries a non-empty English counterpart, so a missing translation is caught.